Today the desktop app can save a loaded clip only as telemetry CSV or as an evidence bundle. Users who want the drive's route in a mapping tool have to run the command-line extractor separately. The app should offer a route export from its command menu, like the CSV export. The save panel should suggest the clip's name with a GPX extension and offer the route formats to choose from. A status message should then name the file written, or say that the export failed.

Right now ClipSources exposes the CSV path to QML in three pieces: the exportPanelTitle property, the proposed export file name, and exportCsv, which writes view_.rawCSV() to the chosen URL and reports the result in the status line. Commands likewise knows open file, open folder, CSV, evidence, show-window and open-external-file, but nothing for routes. Nothing in the GUI reaches the route writers that the extractor already uses for gpx, geojson, kml and similar formats.

I'll mirror the CSV pattern rather than build a separate controller. I'll add an exportRoute(destination, filterIndex) invokable, plus three properties the save panel binds to: a proposed URL, the name filters and a panel title. The format logic goes in a RouteExport helper, so ClipSources only does gating and status text. The format follows the panel's selected filter, or the name's extension, so the call has to carry the filter index. The proposed URL depends on the selected clip, so it should notify on the existing proposedExportFileNameChanged signal rather than a new one. Commands gains an exportRoute signal and its posted name so the menu can trigger it.

Edge cases: with no CSV loaded or an empty destination, the call does nothing, as exportCsv does. If the writer returns an empty URL, the status says the export failed. Otherwise it names the last path component of the written file. Tests should pin down that the filter index overrides a mismatched extension, and that the proposed name is the clip name with ".gpx". The QML menu and dialog wiring still needs a look.